The noise vector kernel code spreads trivial single-statement if/else branches over several lines each. Examples are the refusal check in noiseVectorKernel, the masked/unmasked chunk choice inside the parallelFor lambda, and the Curl/Gradient dispatch in noiseVector. This is out of step with the compact style used for short conditionals and makes these small functions harder to scan. These branches should match that style, with no change in behavior.

In noiseVectorKernel, the `!fieldsOk` test that sets `refusal = bad` puts its body on its own line. The parallelFor lambda splits both arms of the masked choice between noiseVectorChunk<Curl, true, Op> and noiseVectorChunk<Curl, false, Op> across separate lines. In noiseVector, the runOnAllThreads lambda does the same for the `p.kind == 0` choice between noiseVectorDispatch<false> and noiseVectorDispatch<true>. Each arm is one short statement, so the split adds vertical noise without aiding clarity. I'll put each condition and its statement on one line.

I won't reshape the logic. I won't turn these into ternaries or merge the refusal chain, because the chain continues into else-if branches for the mask and multiplier checks with longer messages, and those stay as they are. The only care needed is with the first refusal: its `else if` continuation has to keep attaching to the same `if`. Joining the body onto the condition line doesn't change that pairing. Since this is purely whitespace, no new test is needed. The existing noise tests should still pass, and a build confirms nothing shifted. Other files in the project may get the same treatment, but that still needs a look.